The code that writes a namespace declaration into a start tag exists in several copies. So does the rule for which inherited declarations an element carried over from another document must bring along. Mask-item extraction in the sidecar writer also duplicates the preset merge code. The copies should agree in one place, so that declarations and carried-over mask items come out the same everywhere and a fix lands once.

Today the step of writing ` xmlns:p="uri"` or ` xmlns="uri"` is open-coded in appendText and appendPretty. The preset code has its own private appendDeclaration, and sidecar builds the string inline as well. The decision of which declarations an element needs is also repeated. The rule is: keep each of inheritedDeclarations(e) whose prefix is bound differently or not at all at the target, and count an empty URI as needed when the prefix is bound there. That rule lives in the merge code's template neededWhere and again in sidecar's `needed` lambda. Sidecar also walks rdf:Seq/rdf:li and filters CorrectionName, which repeats keptItems.

I'll declare appendDeclaration and neededDeclarations in this header. neededDeclarations takes a std::function rather than a template, so it can sit in the source file and sidecar's boundHere lambda converts to it. The appendDeclaration parameters become string_view. A maskItemTexts helper replaces sidecar's loop. The empty-URI condition must stay exactly as it is. Tests should pin down the default-namespace form, an unprefixed element whose default is bound at the target, and identical sidecar output with and without mask groups.